Ticking or unticking many rows in the batch window is slow. With a thousand rows chosen one by one, finding which rows are selected takes longer than the tick itself. Reading the selection should be quick, so that bulk ticking feels instant.

Right now `selectedIds()` asks the selection model for `selectedRows()` and maps each index to the row's id. When rows are picked one by one, the selection holds a range per row. `selectedRows()` looks for every row in every range, so the cost grows roughly with the square of the number of ranges. Once the tick path stops reloading the whole list, this lookup becomes the slow part. Instead I walk the selection ranges myself, from `top()` to `bottom()`, and collect the row numbers. Then I sort them and drop duplicates, since ranges may overlap, and map each row through `m_model->row()`.

The ids then come out in list order, not selection order. That should not matter for ticking. A test could select many scattered rows, tick them, and check that exactly those rows are ticked, each one once.